The feature-list windows (the plain Features tab and the Alpha, Scroll, Vreledit and Special Assignments variants) require a mutable application state in their constructors, even though they only read from it, for example the intercom settings. Code that holds the application state read-only therefore cannot create these windows without casting away const. The same applies to the resource, studio and menu-restriction windows built on them. These windows should accept the application state read-only and keep reading the live shared state, so that they still see later changes to preferences.

Every constructor in this file takes `CAppState& app` and passes it on. The public `CFeaturesWnd` constructor delegates to the protected one, and the protected one forwards to `CListOnlyWnd`. The rest of the file only reads through `app_`: `CAlphaFeaturesWnd::featureTable` reads `app_.intercom`, and the scroll and Vreledit tables do not use it at all. The non-const reference promises nothing and blocks callers that have only a const view. `CResourcesWnd::UsesSplitAlphas` already takes `const CAppState&`, which shows the read-only contract is the intended one.

I will make each constructor here take `const CAppState&`. I considered two alternatives. A `const_cast` at the call sites would hide the contract instead of fixing it. Copying the state into each window would break live behaviour: these windows should see preference updates. The menu-restriction window is a case in point. It will re-read `app_.prefs.tovrinExePath` in `preferencesChanged` and rebuild its catalogue when the executable path changes, so the window must hold a reference to the shared state, not a snapshot.

The change has to go through the whole hierarchy at once. A const reference cannot bind to a non-const parameter further down. That means the declarations in the header, the protected `CFeaturesWnd` constructor, both `CResourcesWnd` constructors, `CResourceEditWnd` and `CResourceAssignWnd`, the two studio windows, and `CMenuRestrictWnd` all change. `CMenuRestrictWnd` also gets its own adjustments: the catalogue becomes a pointer so it can be swapped, and a flag marks whether the window follows preferences. I still need to check that the `CListOnlyWnd` constructor and its `app_` member accept a const reference. I also need to check whether any code reached through `app_` in these classes or their bases writes to the state. Such code would now fail to compile and would have to be moved or explicitly routed elsewhere. `ResourceItems` receives `app_` in `CResourcesWnd::makeItems`, so its constructor parameter probably needs to be const as well.

One edge case is overload resolution on the delegating constructors. The public and protected `CFeaturesWnd` constructors differ in arity and parameter types, so making both const keeps the delegation unambiguous. Default `parent` arguments stay the same. Behaviour should not change: the same resource types are passed, including 18 for the Vreledit and Special Assignments windows, along with the same columns and layout key `"Features"`, and each window still calls `populate(true)`.

A test should pin down that each of these windows can be built from a `const CAppState&`, and that `CAlphaFeaturesWnd` still takes its rows from the current `app_.intercom`. For the menu-restriction window, a test should change the executable path in the preferences and check that the rows are rebuilt. It should also check that a window built with an explicit catalogue keeps that catalogue.